Writing a large declaration as PDF (the 5,000-item declaration form, for example) produces page descriptions that are longer than they need to be, and writing them costs time. Every shaped text is drawn as its own piece. Spaces that draw nothing are still emitted. Glyph positions carry fractions that a fine device cannot show. The printouts should look exactly as they do now but produce a leaner PDF. The benchmark should optionally take the number of runs and a path where the last PDF is kept, so the effect can be measured and inspected.

Today TextCache::shaped lays a text out once and stores each line's glyph runs together with its natural width. MmPainter::text then works out the left and top of each line from the alignment flags and calls drawGlyphRun once per run. So a page full of small captions and values becomes many separate text drawing calls. Each one carries every glyph of the run, spaces included, at whatever fractional position the layout gave it. On a PDF that is what lengthens the page description.

I will fix this in two places. In the cache I strip glyphs that draw nothing when a text is shaped, so that it happens once per text and not on every page. Whether a glyph is blank is decided by an empty pathForGlyph, cached per glyph index and per font face (family plus style name). Runs that end up empty are dropped. The line width still comes from naturalTextWidth, so centring and right alignment do not move. In the painter I stop drawing runs immediately. Instead I gather glyph indexes and absolute positions per QRawFont and draw each font's glyphs as one run. Texts and lines are all black, so drawing the texts later cannot change what is seen. I have to flush before the next fill, whenever painter() hands out the raw QPainter, and in the destructor. MmPainter therefore gets a destructor, and copying is forbidden because it owns gathered state.

On a fine device I round each position to the device grid. I treat anything at 20 dots per millimetre or more as fine. There a rounding error is invisible, and the rounded whole numbers keep the description short. On a coarse device positions stay exact. Callers that only want font metrics currently go through painter(), which would now force a flush. So I add a metrics() accessor and switch the table cells and the description code to it. Other callers of painter() still need a look.

A test should check several things. Gathered glyphs must appear before a subsequent fill and after the painter is destroyed. Blank glyphs must be absent from the cached runs while the alignment is unchanged. Snapping must apply only at or above the threshold. The benchmark gains the run count and the keep path.